Decisions that depend on who the process runs as are made by calling geteuid and getegid directly in several places. Because of this, the behaviour of a run as root over a user's files cannot be exercised without really being root, and different places could disagree. The effective user and group should be read once, at startup, and kept with the process options. While in this area, following a destination link currently examines the target folder twice. It should be examined once, and that one description should be reused.

In LocateDestination, when the destination is a link, I open the target folder with O_PATH and call CheckOwnLinksTo on the descriptor. That function fstats the descriptor, walks the path with WalkOwnLinks, and compares st_dev and st_ino. LocateDestination then fstats the same descriptor again to fill at->folderInfo. The second call is redundant. It also means a failure could surface from either of two places. I want CheckOwnLinksTo to take the struct stat that the caller already holds. That means doing the fstat into at->folderInfo first and then running the check on it, so the descriptor is described once and both uses see the same data. When foreign links are not refused, the check still returns success at once. Nothing is lost in that case, since the check never made the extra fstat when links are not refused. For the comparison I would rather use a shared identity helper from a small posix header than repeat the device-and-inode test inline. Other spots that compare file identities probably want it too, but that still needs a look.

The larger change is the effective user. Options gains user and group, filled from geteuid and getegid in FromEnvironment, and refuseForeignLinks is derived from that user being 0. IsForeignLink, KeepOwner (which cached its own static copies) and CheckReplaceable's root bypass of faccessat then all read the options. With that, a test can set the user to root or to someone else without privileges, and every decision follows the same value.

Tests should cover several cases. First, with user set to 0 and refusal on, a link owned by another uid is rejected. Second, a walk that reaches a different object than the opened folder yields kErrorAccessDenied. Third, a failing fstat returns the errno-derived code before any walk. Fourth, KeepOwner chowns only when the old owner differs from the configured user or group, or when the folder's set-group-ID bit calls for it.